Calling the IRLS fit with a zero or negative iteration limit still does the expensive setup first. fit_irls makes a transposed copy of X, and fit_irls_from_transpose makes an untransposed copy of Xt. Only after that does it return the all-zero coefficients. For large or wide matrices this wastes memory and time, and it can fail outright, even though no update is ever run. A non-positive limit should return p zeros right away, with no copy made.

Right now the `max_iter <= 0` check sits inside run_irls. It returns p zeros, zero iterations, 0.0 seconds and not-converged before A (p x p), b and the other loop buffers are allocated. Both public entry points reach run_irls only after calling allocate_working_memory for a full second copy of the design matrix. fit_irls fills the copy with X.t(), and fit_irls_from_transpose fills it through copy_transposed. So the early return comes too late. The caller has already paid for a matrix the size of X, and that allocation may be what fails on a large input.

I'll move the check up into fit_irls and fit_irls_from_transpose, so it runs before any working memory is requested. Both need the same result, so I'll put it in one small helper in the anonymous namespace and have both call it. That keeps the two paths identical: zeros of length p, 0 iterations, 0.0 seconds, false. The check inside run_irls then has nothing to catch and goes away. Getting p right is the subtle part. From X it is X.n_cols. From Xt it is Xt.n_rows, because Xt is p x n.

Tests should call both entry points with max_iter of 0 and of a negative value. They should check that beta has length p and is all zero, iterations is 0, seconds is 0.0, and the converged flag is false. A wide input, with more columns than rows, should be included so each transposed entry point is checked for the right length. Any other internal callers of run_irls probably still need a look to confirm they never pass a non-positive max_iter.